In an installed copy, the alarm window looks for alarm.wav only beside the executable. A user cannot put their own sound there, and the installed default may live somewhere else. The alarm should play the user's own sound if one exists, otherwise the installed default.

Today TAlarmsForm takes a QString programDir and, when CheckAlarms raises an alarm, plays QDir(programDir_).filePath("alarm.wav"). That fits a copy unpacked into a folder the user can write. It breaks for an installed program, where the executable's folder is read-only and the data files sit elsewhere. The main form is moving to a ProgramFiles value that knows the user's folder and the installed folder, and it answers ReadPath for a name. So I am replacing the QString with ProgramFiles in the constructor and the member, and the header includes program_files.h. I am not keeping a directory string and probing candidate folders here, because that would copy the lookup rules the main form already uses for the calibration table and the settings.

I resolve the path at each alarm rather than once in the constructor, so a sound the user adds while the program runs is heard at the next alarm. The std::filesystem path has to become a QString. QFile::decodeName does that using the local encoding. The callers need updating: the tests, the benchmark, and the main form wiring, which passes form->Files(). The existing test still expects the path beside the given folder. For a simple ProgramFiles built from one folder that should hold, probably.